Loading a fuel model file currently accepts any model whose fields parse as numbers, even when the values describe a fuel bed nothing can burn in. Examples are a zero 1-hour surface-area-to-volume ratio, zero depth, zero dead fuel moisture of extinction, or no dead load at all. Such a model only fails later, inside every calculation that uses it, and far from its cause. The file should be refused at load time, naming the file, the line, the model and the first field at fault. The standard models, whose empty size classes carry a ratio of 0, must still load.

Today `LoadFuelModel` splits each line, turns "N/A" into "1" and hands the values to `FillModel`, which only parses them. Anything numeric gets stored in the collection, so a model with `sav1Hr` of 0 or `fuelBedDepth` of 0 gets in. Every later calculation with it then fails. I want a second gate right after `FillModel` that rejects such a model before its key is checked or merged. A failure returns false early, so the file's earlier models are not merged either, the same as any other failure.

The checks are these. `sav1Hr`, `fuelBedDepth` and `deadFuelMx` must each be above 0. I write them as negated `> 0` so a NaN fails too. A live ratio is only required where its load is non-zero: `savLiveHerb` when `loadLiveHerb` is positive, `savLiveWoody` when `loadLiveWoody` is positive. That keeps the standard models with empty classes and ratios of 0 valid. The dead loads must sum above 0, except for a dynamic model with herbaceous load, because curing moves herb load into the dead class. The checks stop at the first failing field, in a fixed order, so the message stays predictable. The message goes through `Fail` with `currentFileName` and `LineNumberText()` and gives the model ID and code.

The header needs a declaration next to `FillModel`. The tests should give one line per rule, each naming the expected field and line 3 after a good model. They should assert that nothing merges. They should also cover a dynamic model with no dead load but a herbaceous load, plus a 0 woody ratio, which has to load.